Each widget in the kit keeps its own private copy of padding and spacing values. The metric card hard-codes an 18-pixel inset, and the surface card, primary action, result sheet and soft button each repeat the same kind of number. Nothing ties these together, so one card's spacing can drift from another's without anyone noticing. I want these widgets to take their padding from one shared spacing scale, so a spacing value is defined once and stays in step across the kit. Nothing on screen should change: the cards must look and lay out exactly as they do today.

Today the metric card declares its own `kPadding` of 18 in an anonymous namespace. In `paintEvent` it insets the card body by that amount on every side to get the inner rect, where the symbol badge and the rest of the content are placed. It also declares `kCornerRadius` as 18, which it uses for the soft shadow and the rounded outline. Several sibling widgets do the same with their own `kPadding`, `kHorizontalPadding` or `kSpacing`, and they all land on a handful of values: 12, 14, 18 and 24.

I'll pull the padding in from the shared layout metrics header and use `kSpace18` for the inner inset. Since it is still 18, the inner rect and the badge position stay exactly as they are. I'm also renaming the corner radius to `kMetricCardCornerRadius`. The generic names `kCornerRadius` and `kPadding` are declared in many files. Once those files share a common header, or get compiled together in a unity build, a short local name could collide with or shadow something. A card-specific prefix removes that risk. Corner radii differ per widget (18 here, 12 for the action, 8 for the result view and soft button), so I'm keeping them local rather than adding them to the shared scale. `kMinimumBodyHeight`, `kHoverLift` and the value-size constants are card-specific and stay as they are.

The same treatment goes to the surface card, primary action style, result view and soft button style. Each gets the header, drops its local padding in favour of the matching shared step, and gets a prefixed name for its corner radius. For the metric card I should confirm the header really defines `kSpace18` as 18 with a type that works in `QRectF::adjusted`. A rendering or geometry test should pin down that the inner content rect and the outline path are identical before and after the change, at rest and when hovered.